When trimming worded as a split, each copied part is held in an anonymous file, which lives in memory. A part is as long as the cut, so long cuts can use up RAM. Parts should go on disk beside the output where that is possible.

Today `add_part` in the trim code gets each part from `create_anonymous_file`, which is backed by memory, and ffmpeg writes the whole copied span into it. `JoinOutput` already keeps a private directory of its own next to the output. I want a file with no name on that directory's file system, so the data takes disk space rather than memory. Opening the directory with `O_TMPFILE` does this, and nothing is left behind if we crash. I add `O_NOFOLLOW` so a link in place of the directory is refused.

Not every file system supports `O_TMPFILE`. The kernel reports that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those cases fall back to the anonymous file. Other errors are returned as they are. `JoinOutput` also needs an accessor for its directory, and when there is no own directory the caller keeps using the anonymous file. A test should check that a part lands in that directory. It should also check that an unsupported file system falls back, and that a symlinked directory fails.